The builder's Screenshots test handles saving on its own. It creates a "screenshots" folder next to the test binary, builds the PNG path, and checks the save. Screenshot tests in the suite should share one way of writing their images, so that the location and error reporting stay consistent and are not copied into every test.

Right now `BuilderTest.Screenshots` builds `applicationDirPath() + "/screenshots"` and asserts `QDir().mkpath` on it. For each language code ("Ru", "En") it grabs the builder widget and saves `newlib-ru.png` or `newlib-en.png`, wrapping the result in `EXPECT_TRUE` and printing the path if the save fails. Other test files probably repeat this same boilerplate. I want one shared `test::screenshot(widget, baseName)` helper that owns the folder, the `.png` extension and the failure message. The test then only passes the widget and `u"newlib-"_qs + lowercase code`.

I keep the wait on `directoryLoaded` before the screenshot. The file model fills in the background, so the image would otherwise miss rows. Whatever file declares `test::screenshot` has to be included here. I still need to check that the helper creates the directory and reports save failures, because the test no longer does either. The output names should stay exactly `newlib-ru` and `newlib-en`.